When the guide is read from a named pipe, the stream arrives only once, but every table download pass reads the demux by itself. Once the first pass has drained what it needs, the sections of the other tables have already gone by and later passes find nothing. The wanted outcome is that all enabled tables are gathered from the same single read of the pipe, and each download pass then receives its own whole table as before. Any error about a table should only be reported when that table's pass runs, so progress and log output keep their usual order.

Today PassRun calls DemuxGetAllSections for its pid and table id, which reads from the demux until that one table is complete. On a tuner that is fine because the carousel repeats, but a pipe is read once: the 3-day events pass consumes the stream and the 7-day and summary passes see only what remains, often nothing. The fix I am making is to start one collection over all enabled tables up front (DownloadTablesAtOnce builds a DemuxTable array and calls DemuxCollectStart), and have PassRun take a held table with DemuxCollectTake when DemuxCollectHolds says it has one, falling back to DemuxGetAllSections otherwise. I prefer this over buffering the raw stream and replaying it per pass, since the section assembly already knows when each table is whole and the pass code changes very little.

The edge cases matter. Sections of different pids arrive interleaved, and each table repeats its first section after one cycle, so completion must be detected per pid. A requested table that never appears, like the 3-day summaries in a stream without them, ends when the pipe ends; its failure must not be logged at that moment but when its pass takes it, returning 0. A pid that was never requested must not count as held, and a table must stop being held once taken.

The test I am writing pins these down: two tables of three sections interleaved for one cycle plus the first section again, with a third table requested but absent. It checks Holds for a requested and an unrequested pid, that each Take returns 3 with the expected section list, that Holds is false after Take, that the log stays empty until the absent table is taken, and that only then the "Error reading data from sat" message appears. WriteFifo has to move into the shared test header so this collector test can use it too.